Removing a larval survey whose row another workstation deleted after it was listed here currently goes through without complaint. No survey row is left behind, yet the user is not told that the row had already changed. The removal should instead be refused as a row changed elsewhere, and it should leave no transaction open. That way the user knows to read the list again and does not trust a removal that never took place.

Today LarvalArchiving::removeSurvey(production(), id) returns Removal::Removed once nothing of the survey is left to archive. The existing test pins that for survey 5. When another workstation has already deleted the zk740001 row (nridepes) in the meantime, the delete probably just touches zero rows, and nothing checks for that. I want the same treatment the other screens are getting: bulletin revoke and collar planning exclusion now refuse a row changed since it was read. So removeSurvey should raise the shared row-changed refusal when the survey row it expected is gone, and it should roll back so the connection isn't left in a transaction.

For the test, I'll reuse the existing one. I seed survey 8 with nothing to archive and clear its zk740009 rows. Then I delete its survey row over a second connection with onOtherWorkstation, and assert refusedAsChanged on removeSurvey plus !inTransaction(). That needs the RowChangedRefusal support header. Survey 5's plain path must keep returning Removed.